Finite-field work over GF(2) is slower than it needs to be. Every polynomial over GF(2), whether in irreducibility tests, factorisation, random irreducible polynomials or ring arithmetic in GF(2)[x]/(m), goes through the general big-integer modular path. That path is built for arbitrary primes and carries one big coefficient per term. Characteristic 2 is by far the most common case, so it should use a representation fit for bits. Results must stay identical to today's. The tests and benchmarks still need a way to force the general path, so the two can be compared.

Today FgIrreduzibel, FgFaktorisierenPolynom, FgZufallIrreduzibel and the FgRing class handle every prime p the same way. They build an fmpz_mod context and fmpz_mod_poly objects, test irreducibility or factor through FLINT, and for small field moduli compute through fq_default. For p = 2 that means one fmpz per coefficient and generic modular arithmetic, where a packed bit representation (NTL's GF(2)[x], reached through u_Gf2) does the same work on machine words. Order computations are a separate cost. OrdnungIn in the caller walks the factored group order and calls Potenzieren for every candidate exponent, so a p = 2 field pays the slow exponentiation many times over.

I want p = 2 to take the packed route automatically. I also want the general route to stay reachable, because the tests and benchmarks have to compare the two. So I add an optional enum parameter to FgIrreduzibel, FgFaktorisierenPolynom and the FgRing constructor. It defaults to the automatic choice, which keeps every existing call site as it is. A second value forces FLINT. A separate boolean or a global switch would be clumsier, and a global would not be thread-local. FgRing is documented as safe to share between threads, so the choice belongs to each ring. The check for p = 2 should live in one helper that only routes when the automatic choice is requested.

For the ring, the p = 2 case builds a Gf2Ring next to the FLINT state and decides irreducibility right away. Odd p keeps the lazy verdict under the time budget, while packed irreducibility is cheap enough to decide at once. The class comment has to say this, since it currently describes only the FLINT split between small and large moduli. Ordnung becomes a member of FgRing, so the p = 2 ring can use its own order routine and the odd path keeps the repeated-exponentiation loop. OrdnungIn then just delegates. The member takes the factorisation in ascending primes, and it throws std::invalid_argument when a to the product is not 1. That is stricter than the old loop, which silently returned n. I need to check the callers for that.

The conversions need care at the edges. Coefficients are read modulo 2 by parity. The bit vector is trimmed, so the degree comes out right. Turning bits back into an FgPolynom sizes the result by degree plus one. Factor order has to match FLINT's order, by degree and then by coefficients from the top. Packed words compared as numbers give exactly that order, but I should verify it. Big integers cross between the two number types through hex strings.

Tests should compare the automatic and the forced FLINT path for p = 2 on the same inputs. That covers irreducibility, the full factor list with exponents and order, IstKoerper, the field operations, and Ordnung for units, including the exception when the given multiple is wrong. Degree 1 and moduli that use more than one 64-bit word need coverage too.